The level report says how players fare on each level, but not what a level asks them to work out. For redesigning the play levels, each level needs figures for how many distinct tap moments its best schedule has and the span from its first tap to its last. It also needs the share of the first minute in which every tone group can tap at all. These should appear beside the existing columns so levels can be compared.

Today the analysis gives, per level, the best schedule and the player simulations from playPlayers, and nothing that measures difficulty in its own right. I want three figures from a LevelAnalysis. First, the number of distinct frames among the best schedule's taps, which I get by sorting the frames and counting after std::unique. Taps sharing a frame count as one moment. Second, the span from the first such frame to the last, which stays 0 when there are no taps. Third, for each frame of the first minute, whether every group has a non-empty tapRange, meaning first is at most second. I express that count as a whole percent of minute. A level with no groups counts no frames, so the result is 0 rather than a vacuous 100.

Working from a.best() and a.tapRange is simpler than simulating another player. The header needs a struct and a declaration. The report row stores the measures and appends three TSV columns, and the header line has to grow in step with them. A test should pin down duplicate tap frames, an empty schedule, and a level with no groups.